The combine code still reports progress through one interface that mixes text output (step label, memo lines) with the progress bar, the cancel poll and the button caption. The button caption is a UI concern that engine code shouldn't drive. I want text output kept separate from bar and cancel reporting. Bar updates and the abort answer should travel together through a single callback on the combine context. The unite pass should stop setting a "Finished" caption. The line-reading helper should also get a name that says it reads lines from a file. Tests must keep recording labels, memo lines, bar values and cancellation.

Today TCombineContext holds a Progress pointer to an ICombineProgress. That interface has SetLabel, AddMemoLine, SetBar, SetButtonCaption and Cancelled. Engine code calls Context.SetBar and Context.SetButtonCaption directly. UnitePass, for example, ends with SetBar(100) then SetButtonCaption("Finished"), and SortSourceText calls SetBar(0) before its second step. Cancellation is a separate poll. The tests' RecordingProgress implements all five methods, counts Cancelled() calls against CancelAfter, and stores the caption in Button so tests can assert "Finished" or "&Cancel".

My plan is to split this. The text side becomes ICombineTexts with ShowStep and AddInfo, reached through context.Texts. Progress becomes an OnProgress callback taking an opaque pointer, a percent and a bool& abort. A single call then both reports the bar and asks whether to stop, so engine code uses Context.Report(percent). I'm dropping the button caption entirely rather than keeping it as a third channel, because the caller can change its own button when the combine returns. I could have kept Cancelled() as its own method, but fusing it with the bar means cancellation is checked exactly where progress is reported. That matches the existing ScanEntries behaviour, where the flag is read whenever the percentage changes to a multiple of 4. One consequence is that CancelAfter now counts bar reports rather than polls. The cancel tests use CancelAfter = 0, so the first report aborts; I need to confirm every path reports at least once before doing real work. The preview test relies on the cancel flag being ignored, so I need to check that BuildPreview still doesn't consult OnProgress.

At the same time I'm renaming LineReader to FileLines, in a file_lines.h header. That touches the unite, index, sort, merge-read and entry-scan code plus the preview, and the ScanEntries template signature changes with it.

In the tests, RecordingProgress gets an Attach(context) helper that sets Texts and installs the lambda, and every test that assigned context.Progress now calls Attach. The assertions on Button ("Finished" in unite, "&Cancel" in merge) go away. The tests should still pin down the label and memo sequences, that Bars ends at 100 after unite, and that cancelling keeps the previous output and removes scratch files.